The satellite displays (signal chart, satellite grid and sky plot) repaint on every receiver epoch. At 5 or 10 Hz, most epochs change nothing that is drawn, so this work is wasted and costs CPU. The displays should repaint only when something visible changes: a satellite's C/No, position or use state, the user's choices, or the column layout. The first refresh must still count as new content. Feeding the same epoch twice must leave the displays' revision unchanged.

Today `Rebuild` assigns the new signal chart, satellite grid and sky plot straight into `chart_`, `grid_` and `sky_`, then always increments `revision_`. The displays repaint whenever the revision moves, so every epoch forces a full repaint. That holds even when the rebuilt views are identical to the previous ones, which is most of the time at 5 or 10 Hz.

I'll build each view into a local first, starting the chart and sky plot from the current member so the branches that leave a view untouched keep it as it was. I'll compare each local with the stored view and only then move it in. I'll bump the revision only if something differs, or if the revision is still 0, so the first build always counts. Comparing the finished views catches everything that reaches the screen, including background, scale, filter, antenna badge and second-signal texts. Trying to diff the raw satellite list would miss those.

The comparison needs `operator==` on the view types: `SignalChartView`, `SignalBar`, `SecondSignalText`, `SatGridView`, `GridCell`, `SkyPlotView` and `SkyIcon`. Defaulted operators will do. A layout change, such as new column widths, may not show up in those views, so I'll keep a `shownLayout_` member and compare it with `layout_`. That means `ChartColumnLayout` needs `==` as well. A test should check that the first refresh gives a nonzero revision and that the same epoch again keeps it. Each of a C/No change, an azimuth change and a use-state change should advance the revision by exactly one. User choices and a new column layout should also advance it.